Restoring a backup taken before the program was upgraded fails today. The restore treats any schema version other than the program's own as "not a backup", so a user who upgraded can no longer return to an earlier backup. An older backup should be brought up to the current schema as part of the restore, before it replaces the live database. Where that cannot be done safely (a PostgreSQL restore in place), and for a backup newer than the program, the restore should refuse. The message should name both versions, and the database should be left unchanged.

Today the SQLite path opens the copied backup and runs checkSqliteBackup. That function runs the integrity check, reads MAX(iVersion) from tDBVersion, rejects anything not equal to db::schema::kVersion with "the backup has schema version %1, this program uses %2", and then checks that every table is present. A failure at any of those points becomes Outcome::NotABackup. So restoreRefusesOtherSchemaVersion currently expects NotABackup, and the restore command can only say the restore failed. The caller never learns what version the backup had, which means it can neither upgrade the backup nor explain the refusal.

I'll split the check in two. sqliteBackupVersion does the integrity check and returns the version, or 0 for anything that is not a sound database of this program. I'm treating a version of zero or below as "not ours" too. checkSqliteBackup keeps only the version-equals-current and table-presence check. sqliteRestore gets an int* version out-parameter, and Backup::restore passes it through as a fifth argument. A backup newer than the program gets a new Outcome::OtherVersion. An older one gets upgraded step by step inside the staged work copy, and only then does checkSqliteBackup run on it. I prefer upgrading the staged copy to restoring first and upgrading the live database afterwards. If an upgrade step failed after the swap, the user would be left with a half-upgraded live database. Staging keeps the existing promise that a failed restore changes nothing. For PostgreSQL the swap-into-a-new-database route has the same kind of stage, since the new database can be upgraded before it takes over. A restore in place has no stage, so there it has to refuse an older backup and name both versions.

The restore command then needs messages that distinguish older from newer. It should also keep the "数据库未作改动" assurance and not end the program on refusal. On success it keeps the usual "数据恢复成功,请重新运行程序!" and the program-ender call.

The tests need to pin this down. restoreRefusesOtherSchemaVersion should now expect OtherVersion, receive kVersion+1 through the new out-parameter, and still find "version" in the error and the live departments untouched. restoreCommandOutcomes gains a "newer" row. I make that file by bumping tDBVersion by one, backing up, and putting the version back. The row expects the message saying the backup version is higher than the program's, with both numbers.

The larger new test, restoreUpgradesOlderBackup, needs a genuine older database, not just a lowered version number. The point is that the upgrade steps actually run. So I build one with DbSetup::installVersion at kVersion-1, either in a temporary SQLite file or in a throwaway PostgreSQL database that I drop with FORCE afterwards. I insert department 0007 into it and back it up through a separate connection. I then add 0001 to the live database and drive "数据恢复" through TfrmMain, with the file chooser and program ender stubbed. For PostgreSQL in place, the test expects the refusal text naming kVersion-1 and kVersion, no program end, and only 0001 still present. In every other case, including a "swap" row that runs only under PostgreSQL with usePgSwapRole, it expects success, one program end, and only 0007.

Beyond the data, the test should prove the result is a proper current database. DbSetup::check should report nothing, schemaState should be Current, and CheckUserRight should grant Admin right 0701. That right probably only exists once the upgrade steps have run, so it is a fair sign the upgrade happened and didn't just relabel the version. I still need to confirm that 0701 is actually introduced by a step after kVersion-1.